The main window and the layout trial each run their own copy of the steps that build every reading: person, celebrities, psycho-matrix, pet, partner, partner matrix and compatibility. The two copies already differ in small ways and can drift further, so a layout could pass its trial and still behave differently once the main window calculates with it. I want one calculation sequence that both places use, with the same order, resets and conditions, so the trial really reproduces what a user will see. What users see in the main window should not change.

Right now OnCalcNum does all the work inline. It resets the pet, both matrices, compatibility, the chart and celebrities, and sets the master-numbers mode on person and partner. It then calculates the person, and celebrities only if that succeeded, then the person's matrix. The pet is calculated only when a pet name is given; otherwise it is reset. The partner, the partner matrix and compatibility are calculated only when the partner has both a full and a short name and the person's matrix succeeded; otherwise compatibility is reset. Compatibility itself runs only when both partner steps succeed. Each view then gets its HTML or the empty page through a local lambda.

The trial has its own version of this sequence, written to follow the same order, but it is a separate copy. It passes empty overrides, chaldean false and vowel rule 0. It always builds the partner and compatibility, and it never resets or sets the master-numbers mode. That is the real problem: the comment says it follows the main window, but nothing enforces it. Any later change to the rules in OnCalcNum would silently leave the trial behind.

So I plan to move the sequence into one shared function that takes the set of engines and a plain input record, and returns which of the readings succeeded. The main window fills the input from its fields: names, overrides, birth dates, pet, forecast date, chaldean flag, vowel rule and master-numbers mode. It passes its own engines through a small readingSet() accessor that gathers the member pointers. The trial wraps its engines the same way and builds its input from sample people, with its own function for the largest input. I prefer this to a trial that drives a hidden main window, because the engines and layouts are all the calculation needs. A helper that only the trial calls would not fix the drift.

Edge cases have to move over exactly. An empty pet name means a reset and a false result. A missing partner short name, or a failed person matrix, means compatibility is reset and false. Celebrities depend on the person's success. In the current flow the two booleans for the person feed the chart logic later in OnCalcNum, so I keep the local names ok1, ok2, petOk and compOk bound to the outcome and leave that code alone. The chart reset stays in the window, because the chart is not part of the shared set. The view update lambda becomes a reusable showReading helper, most likely so the trial can show readings the same way. The trial's step callback used to report progress per reading, and I still need to check how that fits the shared function.

Other code has to follow. The trial's Readings struct becomes an Engines struct that only preloads resources, as the window does, and hands out its set. showReadings takes the engines and the outcome instead of caption and document lists, and printReadings takes the engines instead of the joined text. The header for the window has to include the new reading-set header and declare readingSet(). I also need to check that the layouts pointer and layoutIndex() are passed as before.

A test should pin the branching. Given a person with no pet, the pet result is false. Given a partner with no short name, compatibility is false and the partner engine is not calculated. Given everything filled in, all readings succeed, and the HTML matches what OnCalcNum produced for the same input before.